PStream's Send and Recv return a plain int that uses the same negative numbers as the daemon's ERR_* codes, even though the meanings differ. For example, -1 means a local failure here but an abort there. Stream codes should be a distinct type that callers cannot confuse with daemon codes, and every caller, this benchmark included, should keep building and reporting failures.

In this benchmark loop, pass (b) writes a header and then calls stream.Send and stream.Recv. Each result goes into the shared int rc, is checked with rc < 0, and is passed to Fail. PStream's codes are becoming a scoped enum, PStream::Code, with kOk, kIo and the other members. Once that happens, an int comparison no longer compiles. It also could not be told apart from a daemon code by accident, and that is the point of the change. So here each result goes into its own const Code local, scoped to the if, and is compared against PStream::Code::kOk. Checking for "not kOk" instead of "negative" keeps the same meaning, because every failure code is negative.

Fail still expects a number. StreamCodeNumber converts the code so that the printed values stay the same as before, matching the log lines. ProtoWriteHeader still returns an int, so its check stays as it is, using rc. The other callers need the same treatment: the encode/decode benchmark, the SSL request path, and RequestRoad's hooks. A build of the benchmark is enough to confirm that it compiles, and it should report the same numbers when it fails.